Calculating a long parts list is slower than it should be. Every position asks the system database again for the same model record from MILFITNAME and the same factor tables from MILFUNKT, then parses the same fields out of them. Neighbouring positions almost always share these records. During a run, each record and table should be read once, along with what is taken from it: the environment factor, quality-class factors, and a model's table names and constants. Results must not change. Nothing may carry over between runs, or survive a change in what the database answers.

Today `modelRecord` goes through `DalesXls` every time it is called. `environmentEntry` fetches the MILFUNKT table for `ec` on each call and parses the environment entry again. The quality path calls `upperCaseOf` on a fresh `DalesXls` answer. That helper keeps only 16 texts with their upper case, matched by shared character data. So one position of a list costs several four-text database questions and repeated `GetParam` parsing. Callers then read Qc, Ec, Ar, Ct and Ar2 out of the record themselves. The next position asks exactly the same things.

I want one run-scoped store keyed by the kind of text (model record, factor table, quality table) and its key. Each entry also holds what was read from the text: the tables and constants of a record, the last environment and its factor for a factor table, and a few class factors for a quality table. It should be a `ScopedCache`, like the upper-case cache it replaces. That way a run starts empty and keeps nothing after it ends, and `upperCaseCache()` can keep its name and callers. `start` and `stop` also begin and end the record-constants, kept-items and component-names caches, so all of them share one lifetime. Matching on pointer identity worked for a small upper-case list. Matching on the key is what lets the database question be skipped entirely.

Keeping an answer is only valid while the database keeps its own answers. So an entry is used only when `keeping()` holds and the system database exists, has a lookup cache and is read-only. Each entry records the database pointer and `answersGeneration()`. A new generation or another database makes every old entry a miss. When nothing can be kept, `entry` returns nullptr and each caller reads directly, so behaviour outside a run stays the same. I read the text before claiming a slot. If `DalesXls` throws after showing its error, no entry is written.

For the layout I use 128 slots with four ways from a cheap FNV-style hash of kind and key. Lookup is bounded. Where there is an empty or stale slot the new key takes it, otherwise it takes the slot whose turn it is. A null key and an empty key must not compare equal, so I check `isNull()` as well. Record fields are trusted only when the record the caller holds shares data with the kept text. If the entry was evicted and read again meanwhile, the fields are parsed from `rec` instead.

For the quality class, `factorOfClass` will pass a closure that reads the table and builds the pair, the min/max factor and the shown `qm` text. A hit returns that result. Only successful results with a non-null class are kept, in four slots used in rotation. A miss still appends `MissingQualityCode` every time. That appending stays in the caller, outside the cache. The closure reads the table and nothing else, so the entry pointer stays valid across the call. The environment factor follows the same rule: only a found factor is kept, and a missing code keeps appending its error. `resolveQuality` switches to `qualityTable(Qc)`. The header loses `upperCaseOf` and declares the new accessors. Callers that read Qc/Ec or Ar/Ct/Ar2 still need a look so they go through `modelTables` and `modelConstants`.

Tests should pin down several things. A run's results match those of unkept reading. A changed database generation inside a run gives fresh answers. A missing environment or quality class reports its code on every position, not just the first. More distinct keys than ways per slot still give correct texts. Nothing survives past the run's end. Using the system outside a run, or with a writable database, reads directly each time.